Changing a texture's size in the texture editor, or with `vxgtool texture-modify`, silently breaks the images that cut fixed rectangles from it. Some end up cutting outside the texture, others show a different area. Both the dialog and the command should name the affected images before anything is stored, so users can avoid damaging them.

Images cut rectangles out of textures. When a texture gets smaller, some of those rectangles reach past its edge. When it is fitted to a new size, the same coordinates land on a different part of the picture. Today `ImagePicture` can only answer which image indices use a texture, through `FindImagesUsingTexture` and `ImagesByTexture`. It cannot say which rectangle each entry cuts, and that rectangle is exactly what a size-change check needs. I'm adding `TextureUses`, which returns the image index and `EntryRectangle` for every matching entry, in image order. It returns an empty list when there is no IMAG section. It keeps one item per entry rather than deduplicating images, because each rectangle has to be judged separately. Deduplication into ascending image lists can happen in the effect calculation.

The dialog and the CLI both feed these uses into the size-change logic. For the dialog, `setTextureUses` is called before `Run`, and the result is named before OK. For the CLI, `SizeChangeEffects` and `DescribeEffect` produce text written to stderr. Tests should pin down three cases. A 4x4 left-top unscaled change names IMAG0000 as cutting outside. A fitted change to 32x32 names both images as moved. Leaving the size unchanged prints nothing.